At startup the application seeds the C library's global random generator from the wall clock, but shuffle and random playback in playlists should draw on the playlist randomness source. That source should be seeded at launch so shuffled order differs between runs.

Right now InitApplication calls std::srand with std::time(nullptr), which only seeds the C runtime's global rand state. The playlist code has its own generator, RandomGenerator in playlists/uTRandom.h. If that generator is never seeded at startup, it probably yields the same sequence on every launch, while the srand call seeds a generator that random playback may not use at all. The fix is to call RandomGenerator.Randomize() in place of srand. I will include uTRandom.h and drop <ctime>, which nothing else in this file appears to need.

I'm not keeping both seeding calls. Two seeding paths would hide which one the shuffle code really relies on. I still need to check for remaining std::rand callers elsewhere, because after this change they would get an unseeded sequence. Randomize has to run before anything draws a random value, and calling it first in InitApplication covers that. A test should check that two initialisations produce different shuffle sequences, or that Randomize actually changes the generator's state.